When a /who list or a channel member list is imported from the game log, the roster is updated, but nothing records who was present or when. The raid roster import is gaining an attendance record, and the log imports should produce one too. After each log import that changes the roster, the caller should get a record of the members found present: those marked OK or added, each once, in the order found. The record should carry the list's time from the log, or the current time when the log has none, and say whether it came from /who or a channel list.

Today `ImportPlayerList` builds a `BlockImport`, which walks the block's lines, marks members OK, adds new ones and remembers the refused names. It then builds a summary, optionally fills a report, sorts the roster, runs the refresh hooks and shows the summary. The import keeps lists of who was marked OK and who was added (`markedOk_`, `added_`), but none of this reaches anyone as attendance. `ImportHooks` is gaining an `onPresent` callback that takes an `AttendanceRecord`, documented as called once per import that changed the roster. So the log import has to build that record and hand it over.

Most of the information already exists. The names come from `markedOk_` and `added_`. A member could probably appear in both or twice across them, and the hook promises each member once, so I'll dedupe with a bool vector indexed by member, walking markedOk first and then added. That keeps first-found order within each list. I have to read the names before `roster.SortByClass()`, because the stored indices refer to rows as they are before sorting. Reading them afterwards would give the wrong names. So `Present` is called right after `Fill` and before the sort, and the hook fires at the end, after `showSummary`. It only fires on the `kImported` path; the early returns for no member found and the other failures never reach it.

The time should be the list's own time, not the import moment, because a log can be imported long after the fact. The reader loop already sees every line, so I'll keep an `std::optional<LocalSeconds>` and set it from the first line that `ReadLogStamp` accepts. I'll check it before the blank-line `continue` so every line gets a chance. If no line carries a stamp, the time falls back to `LocalNow()`. The source string depends on the block kind: `kWhoSource` for /who and `kChannelSource` otherwise. I'm assuming those constants live with the attendance code or in Messages.h; that still needs a look.

There's also some tidying. The file-local `HookedRoster` observer moves into its own header, logimport/HookedRoster.h, so the raid import can probably share it rather than copy it. I'll include that header here. The summary helper elsewhere now exposes `AppendSummaryPart`, which the raid import presumably uses; nothing changes here for that. The caller that wires `onPresent` to appending the record to the attendance file belongs outside this file, per the hook's comment.

Tests should pin several things. The record should list each name once, marked members before added ones, in first-found order, and it should be captured before the class sort reorders rows. A log whose list carries a stamp should give that stamp as the time, and a list without one should fall back to the clock. The source should be right for both who and channel blocks. The hook should not be called when the import returns kNoMemberFound or fails to open the log.